The calculator helper in the settings-pages test class is declared among the private slots, so the test framework and moc treat it as a slot next to the real test cases even though it takes arguments and is only a utility. Move it out of the slot section so that the set of slots is exactly the test cases, with the helper's behaviour unchanged.

Right now `runCalculator(TAFrame &, bool, std::function<void(TWDC *)>)` sits under `private slots:`, between the image-copy test and `calculatorRemembersPerWheelAndTypedValues`. Qt's test runner takes the private slots as its test list. It probably skips this one because it has parameters, but moc still generates meta-object code for it, including a signature with a `std::function` argument. Anyone reading the class also has to work out that it is not a test. The helper never touches member state; it only uses the frame and callback it is given, `QTimer::singleShot` and `QVERIFY`.

I will move it into the plain private section at the top, next to the `get` template and before `private slots:`. Since it needs no `this`, I will make it static. The body stays the same: schedule the `answer` callback on a zero-delay timer so it runs while the modal `WDC()` dialog is open, call `Driven_Dia_CalcClick` or `Reference_Dia_CalcClick` depending on `driven`, and then verify that the callback ran. The existing calculator tests call it the same way, so they need no edits. They should still pass, and the run should list only the real test functions.